RGBA_5551 pixels come out wrong. The converters treat the format as red in the low five bits and alpha in the top bit, but the format as named, and like the RGB_565 and RGBA_4444 handling beside it, has red in the top five bits, then green, then blue, and alpha in bit 0. Images in this format decode with red and blue swapped and garbled alpha, and encoding produces the same wrong layout. Conversion to and from RGBA, and the alpha-premultiply pass, should all follow the R-G-B-A bit order.

Right now ToRGBA takes red from bits 0–4, green from 5–9 and blue from 10–14, and reads alpha from 0x8000. FromRGBA packs to match, and PremultiplyAlpha zeroes any pixel whose 0x8000 bit is clear. That is an A1-B5-G5-R5 layout, not RGBA 5551. RGB_565 and RGBA_4444 in the same switches already put red in the most significant bits, so 5551 is the odd one out. The cause is a wrong field map, not a byte-order issue.

I'll change the field positions in all three places together, since each one depends on the others. Red goes to bits 11–15, green to 6–10, blue to 1–5, and alpha to bit 0. The alpha rule stays as it is: a decoded alpha bit becomes 255 or 0, and encoding sets the bit when alpha is at least 16. Channel scaling is unchanged, shifting by 3 each way. White therefore still round-trips to 248,248,248,255. I could add a separate format value for the old layout, but nothing suggests callers want it. Fixing the one mapping keeps the 5551 handling consistent with its neighbours.

The tests need new expectations throughout. The single-channel ToRGBA cases become 0xF801 for red with alpha, 0x003E for blue and 0x07C0 for green. FromRGBA with alpha 16 should yield exactly 0x0001. The hand-computed row bytes shift accordingly, and the tests store values low byte first. The premultiply case should show that a pixel with bit 0 clear is zeroed and one with bit 0 set is left alone. It also needs a pixel whose top bit is set but bit 0 is clear, so the old mask can't pass by accident.